Several places in the studio hop back to the main thread by spelling out Qt's queued invoke by hand, including the playback seek completion. The pattern is verbose, repeated, and can drift between sites. I want one shared way to post work to an object's thread, with consistent behaviour wherever it is used and no change to what playback does.

In synchronizePlayback, the seek callback can fire on any thread. It posts a lambda with QMetaObject::invokeMethod on self.data() using Qt::QueuedConnection. Inside, the lambda bails out unless self is alive, seekGeneration_ still matches, and voice_ is still the same player. It then clears seeking and either stops playback or, if still playing, re-anchors time and calls play at playbackRate_. The same queued invoke is repeated in autosave, load, openEditedAudio and the export and capture relays. I'll put it in a small helper in its own header that every site calls. That beats leaving each one to remember the connection type. I'll keep this lambda's body and guards exactly as they are, since the swap is purely mechanical.

One edge case needs care. If the Studio is destroyed before the callback runs, self.data() is null. I still need to check what invokeMethod does with a null context, probably just a warning and no call. Either way, the helper should drop the task quietly. A test should pin down several behaviours. A seek completing after the Studio is gone does nothing. A stale generation is ignored. An unfinished seek stops playback. A finished seek while playing resumes from time_ on the main thread.